The type holding the comparison rules is named RichOptions, which says nothing about what it does. Across the engine, the fuzz helpers, the benchmark and the tests, it should carry a name that says it holds comparison options. That makes the code easier to read.

The struct that carries flags such as CmpChar, CmpZen, CmpZenSp, CmpCase, CmpKana and CmpPunct is named RichOptions. It lives in its own header and is passed by const reference into NormalizeText, MakeSentenceKey, MakeSentence, DiffPair, PairDiffer and the reference helpers. "Rich" tells a reader nothing, so I am renaming it to CompareOptions and renaming its header to match. A type alias that keeps the old name would leave two spellings in use and mislead readers, so I am doing a straight rename.

This means every include and every use has to change: the normalisation and sentence headers, the pair differ, the fuzz input struct, the benchmark, and tests like this tokenizer test, where the cases build the options by default and then set CmpChar, CmpZen and CmpCase. The fields and their defaults stay the same. The existing tests should pass unchanged, which shows that behaviour has not moved. I still need to search the project for any leftover RichOptions references, including build lists that name the header.